The tray has no shared place to coordinate refreshing its menu and state, so parts of the app cannot trigger an update of what the tray shows. Tray refreshes should be reachable from anywhere that uses the app's managed state, so the tray stays current after state changes.

In main, the builder registers managed state for authentication through register_managed_state, plus the single-instance guard, the logging plugin, process spawning and the shell process service. Nothing tray-related is registered as shared state. So any command or handler that needs to ask the tray to rebuild itself has no instance to fetch. The fix is to include the tray helper header and register a TrayRefresher from helpers::tray_helper as managed state, created with make_shared, right after the authentication state. This matches how AuthenticationState is handled, which is better than a global or a per-call object because one shared instance can coalesce refreshes.

The TrayRefresher type and its header probably belong to the same effort and still need writing or checking. Callers that want to refresh will need to look it up from managed state. I should also check that registering it before plugins and services is fine for anything that reads it during setup. A test should confirm the state resolves after startup and that a refresh request updates the tray.